The test sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, especially the long QTest data rows, SQL insert strings and QCOMPARE calls. Include lists are also not in alphabetical order. This makes the tests harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the test code brought to the same automatic formatting as the rest of the project, with no change at all to what any test checks or how it runs.

In this test file, several statements are written on one line no matter how long they get. The `insert` string in `addContacts` and in `diarySearchListsDaysFirst` sits on the same line as its declaration. Data rows such as "alias or name", "phone", "qq or mail", "memo" and the URL rows ("http", "https in capitals", "no scheme", "host and port", "a program's own scheme") chain every `<<` operand on one line. A few QCOMPARE and QVERIFY calls are long too, such as the `ShowAll` check and the `Tel != "110"` check. None of this is wrong in behaviour. It only breaks the width the rest of the codebase keeps, so any run of the formatter rewrites these lines and mixes layout noise into real edits.

The cause is that the tests do not match the formatter's output. The sibling test files show the same drift: one-line helpers like `m()` and `rows()`, long `Accounts::Save` calls, and out-of-order includes such as `core/ledger/Holdings.h` and `ui/accounts/TFinaDBComboBox.h`. So I am reformatting all of these test sources together, not just this one.

I will run the formatter's output over the files as they stand rather than wrap lines by hand. Hand wrapping would only match the tool's choices by chance, and the next automatic pass would undo it. The tool's choices show up in the results. A long initializer breaks before `=`, and the string literal moves to the next line. A long comparison breaks before `!=`. A stream chain either stays after the `newRow(...)` call and continues on aligned `<<` lines, or, when the row name is long, drops the whole chain onto an indented new line. I accept whichever form the tool picks per row instead of forcing one style, because then a later format run leaves the file unchanged.

I need to check a few edge cases by eye. Adjacent string literals, like the two-part `insert into dCustInfo(...)` text, must stay adjacent so the compiler still joins them into the same SQL. The extra parentheses around the braced `QStringList{...}` inside QCOMPARE must stay, because the macro would otherwise split on the commas. Row names, column names and every literal value, including the leading blank in " 5月" and the quote in "王'", must keep their exact characters, since some rows test exactly those. Unicode text must pass through untouched.

Nothing else in the build should need to change. No test names, data tags or helpers change, so test selection by name works as before. Reordering includes in the other files is safe only if no header depends on an earlier include. That is probably true for these project headers, but the build will confirm it.

No new test is needed. What matters is that the suite compiles and every data row gives the same result as before, which shows the change is layout only. A useful extra check is that running the formatter a second time on the result produces no further changes, so the layout stays fixed from here on.